The owning wrappers for blocks the system allocates with LocalAlloc and for COM strings are each private to one source file. Other code that now reads security descriptors (integrity labels, test checks) needs the same cleanup. They should be shared, alongside the other handle wrappers.

Today the single-instance code defines its own LocalFree policy and alias, and the Task Scheduler code defines a SysFreeString policy and alias. Both use the same CUnique pattern as the global-memory and network-enumeration wrappers in this header. The single-instance code is about to gain a routine that reads an object's mandatory label through GetSecurityInfo, and that call returns a LocalAlloc'd descriptor. Test helpers that read DACLs get the same kind of descriptor, so copying the policy again would only spread duplicates. I'm moving both policies, unchanged, into this header. That means including oleauto.h here so BSTR and SysFreeString are declared for every includer, not just files that already pull in COM headers.

The local definitions in the two source files must go at the same time. Otherwise the names collide with the shared ones in the same namespace, or quietly shadow them. Each policy treats nullptr as empty, so a wrapper holding nothing, such as a descriptor left null after a failed call, frees nothing. Those files probably already include this header, since they use CUnique, but that still needs a check. A test should pin down that both aliases still compile and release correctly from their new home. The existing single-instance and task tests should cover that.